On AVX builds, short transforms lose speed in their early stages. When a twiddled stage has only two butterflies per group, it does not fill all four double lanes of an AVX register, so these stages run at less than the full width that later stages reach. I want such stages to use the whole register, including when the number of groups is odd, and to give exactly the same results as today. Moving two-double halves between memory and the wide register should also not go through the stack.

TwiddledStage currently sends every stage with Q >= 2 groups to acrossGroupButterflies<R, Wide>, which probably puts lanes across groups for one butterfly index at a time. When S == 2 each group is only S * R doubles long, and for short transforms Q is small, so that path probably cannot fill four lanes well. A better fit is to put butterflies 0 and 1 of group g in the low half of a Quad and those of group g + 1 in the high half. Lanes<Quad>::loadSpans and storeSpans already read and write (p[0], p[1], p[span], p[span + 1]), which is exactly that layout when span is S * R. The twiddles become {twr[0], twr[1], twr[0], twr[1]}, and I raise them to powers once with twiddlePowers<R> before the loop over group pairs.

Edge cases: if Q is odd, one group is left after the loop. I pass it to acrossGroupButterflies<R, Pair> with a count of Q - g and d = 0, so it runs two wide. The new path covers both butterflies, including butterfly 0, and returns early. I still need to check that the firstButterflies branch above it never fires when S == 2, because if it does, butterfly 0 gets transformed twice. The new function is NOINLINE, in line with the point that wide loops placed beside other walks cost registers.

The other change is to loadSpans and storeHalves. With memcpy the compiler builds the Quad on the stack, which would waste most of the gain. I switch them to _mm_loadu_pd with _mm256_insertf128_pd, and to _mm256_castpd256_pd128 with _mm256_extractf128_pd. That needs immintrin.h included under __AVX__. Tests should compare AVX results with a reference DFT for every radix R on sizes where a stage has S == 2, with both even and odd Q, including Q == 2 and Q == 3.